The data export window wires the export itself. It registers a device observer, routes answers to the worker, maps retries by address, and later rebuilds the history entry by matching each row's shown text against translated strings. The command-line export repeats much of that wiring in its own way. This plumbing is duplicated and easy to break, and the history depends on what a row happens to display. Data export should run as one self-contained operation that the window and the CLI drive the same way, with the operation recording its own history.

Today CDataExportWidget owns a CDeviceCtrlObserver. It creates it in the constructor, calls registerCommMetaTypes(), and adds it to CObserverList. In startExport it builds the rows and collects each node's id into m_ids. It then creates CExportWorker, connects the observer's sigExportData straight to exportDataSave with a direct connection, connects setExportResult back to setImportResult with a queued connection, and calls process(). A retry click emits retrySignal(ip), which reaches the worker's retry slot. outcomes() forces every row to be built and turns each row into a history node through ProgressRows::outcome. finish() removes the observer first, so no answer reaches the worker afterwards, then calls requestStop() and deletes the worker.

The worker is becoming an operation in its own right. It gets start(), per-node sigNodeEnded carrying an outcome with a state and a code, node(index), indexOf(ip), and retry by index. Because of that, the dialog no longer needs to know about observers, link threads or ids. Answer delivery and history writing move behind the worker, so the window should only show progress. The CLI export moves to the same surface with start(), finish(), outcome(i) and node(i), and it drops its own observer scope. Keeping the dialog on the old wiring would leave two paths to maintain.

I create the worker before the row builder and capture the worker, not this, in the row callback. The retry connection then uses the worker as its context and dies with it. A retry maps the row's address to a node index via indexOf and calls worker->retry with it. Since a node selected twice is asked once, the mapping by address is the right key. indexOf returns -1 for an unknown address, and I still need to confirm that retry ignores -1 gracefully. The ips list is still built from the nodes in selection order for the rows, but the ids no longer need collecting.

Results come from sigNodeEnded. I skip outcomes whose state is Cancelled, because a cancelled node has no result to show. Otherwise I feed setImportResult with the node's address and outcome.code, keeping the existing row update path. outcomes() goes away entirely, since the operation writes the history line when it ends. finish() reduces to deleting the worker. Its destructor ends every request and writes that line, and after it nothing reaches the dialog, so the comment should say exactly that.

Other parts need changes too. The header must lose m_observer, m_ids, retrySignal and outcomes(), and the includes for the observer classes go. Whatever called outcomes() to record history, probably the main window, needs a look so it stops writing a second entry. Callers that relied on the dialog registering comm meta types should be checked, since that call disappears here. The row helpers now take a result code for the history text rather than matching translated labels, which fits this move.

A test should pin down several things. A retry click reaches the right node index. A cancelled node leaves its row without a result. A successful node's row shows success, and a failure code shows failure. Deleting the worker in finish() produces exactly one history line and no late setImportResult call. The CLI and the window should both report the same outcome for the same answers.